The statistics command-line tool ignores the report settings a user has saved in the OPTIONS.INI file in their home directory. If someone has turned on "ignore stats" or limited the output to the male group in the program, the CLI still uses its built-in defaults unless --ignore-stats or --groups is passed. The CLI should use the stored options as its defaults so that it agrees with what the user sees in the program. Explicit flags still win. Running the CLI must never write or change the options file.

As I read it, the stats CLI probably builds its report settings only from its own defaults and the --ignore-stats and --groups flags. The [REPORT_OPTIONS] section that the program saves is never consulted, so the CLI's counts and tables can differ from the program's for the same records. The fix is to load the stored report options first and let the two flags override them only when given. I will read the options file and leave it alone. Any shared options code that saves on load or on exit needs checking, because the CLI must leave the file byte-for-byte unchanged.

The include-all setting depends on the report. The disc report has an include-all option, so IGNORESTATS=1 should bring the excluded record back in. With it, the existing group gives 0 excluded and 3 men instead of 1 and 2. The window report has no such option, so the same stored setting must not affect it, and it should still give 1 excluded and 2 men. I won't apply the flag globally; it goes through each report's own options. STATSMALE=1 should narrow the printed tables to men only, with no Total or Female tables.

The test appends IGNORESTATS=1 and STATSMALE=1 to the options file in the test home and snapshots its bytes. It then runs --json on the group and expects "0 3" for the default disc report and "1 2" with --report window. Next it prints to ops format and pulls the text ops out of statistics-disc.ops. Of the strings starting "N = " plus the labels Total, Male and Female, it expects only Male and N = 3. Finally it checks that the file bytes are unchanged, which catches any stray save.